The render server has no way to report its version, and neither do the other programs in the suite. `morv-render-server --version` should print the program name and version and exit successfully, even without `--share`. That lets scripts and packagers check which build is installed without setting up a share folder.

ParseServerOptions walks the arguments. It sets Help for `--help`, reads `--share` and the other options, and rejects anything unknown. After the loop it throws "--share DIR is required" unless Help is set or a non-empty share was given. An unknown `--version` therefore throws today. Adding a Version option means the share requirement must also be waived when Version is set. Otherwise `--version` on its own would still fail with the share error.

The printing belongs in the server's main, next to the Help handling. Main should read argv itself, before QGuiApplication is created, so help, version and usage errors don't need the offscreen platform. Tests should pin down that `--version` alone parses with Version set and no error, that `--version` combined with `--share` still parses, and that an empty argument list still reports the missing share. The TServerOptions struct in the header probably needs the new field.